The audio test kit has no way to feed the stream decoder a scripted input that turns, at a chosen byte, from audio into something that is not audio, such as a run of zeros, an ID3 tag header followed by zeros, a real tag padded out, or junk. After that it should keep delivering bytes forever, the way a server keeps its connection alive while sending no audio. Without such an input, we can't check cheaply and deterministically across many cases that the decoder stays within its memory budget, drops tags, resumes on audio that follows, and times out when no audio comes.

Today the kit's only input helper wraps another `audio::InputStream` and counts the bytes read through it into a shared atomic. That is enough for plain fixtures, but not for the new data-driven test. That test turns the stream at byte 0 and at seeded places within the second and third seconds of a 6-second MP3. It covers four kinds of turn, each with and without audio after. Each row needs an input whose content is audio bytes, then a tag or junk, then up to 16 MiB of zeros. After that it needs an endless trickle. A local HTTP station exists for the network path, but running dozens of rows through a server is slow and timing-dependent. An in-process stream is the better fit for the decoder-level test.

I'll model the input as a list of parts, each holding a byte string and a count of zeros. Reads are served as fast as they are asked for. The zeros are produced with `memset` rather than stored, so a 16 MiB turn costs no memory in the test itself. That matters because the test measures how much the decoder holds. A single offset per part covers first its bytes and then its zeros, and when a part is used up the input moves on to the next. After the last part, each read sleeps 10 ms and returns one zero byte. That makes the "bytes still come but no audio" case, which must end in `Timeout` rather than at end of input. The trickle stops only when `abort()` is called. After that, `read` returns -1 and `lastError` reports `Aborted`. The abort flag is atomic because abort comes from another thread while the decoder blocks in `read`.

The byte counter is a shared atomic, optionally passed in, so the test can still watch progress after the decoder owns the input. The content type defaults to "audio/mpeg" so the raw-audio demuxers are chosen. I also need to guard the edge cases. A zero-size read returns -1 rather than writing into an empty buffer. A part with empty bytes goes straight to its zeros. I need `<string>` for the part's bytes. I should check that `<cstring>` and `<algorithm>` are already included for `memcpy`, `memset` and `std::min`.

The test should pin down several things. The decoder never holds more than its budget of the turned bytes. No byte of a tag reaches the demuxer. Audio after the turn is played. Without it, the decoder ends with `Timeout` once the time limit passes, even though the input keeps delivering.